When an HTML mail body is shown, borders that the HTML puts around blocks are lost. Outlook's "From:" separator, a division with only a top border, loses its grey rule. A cited reply's blockquote loses its coloured left bar. Both matter for reading threads. A `<hr>` inside a white-backed division also draws too faint to see. Bordered divisions and quotations should show their borders on the sides and in the colours the HTML gives, with sensible spacing around them. Blocks whose style says `border:none` should stay unboxed, and rules should stay visible.

Qt's rich text engine draws no border around a block. A div or blockquote whose CSS carries a border reaches the document as plain paragraphs, and the border is dropped. The only thing Qt can draw with per-side borders and brushes is a table cell. So the sanitizer has to rewrite a bordered div or blockquote as a table of one cell. That means tracking which open blocks were boxed, so their end tag becomes `</td></tr></table>` instead of `</div>`. It also has to close boxes left open when an enclosing table cell, row or table ends, just as a browser ends blocks at the end of the cell. An end tag with no matching open block is a stray and passes through unchanged.

A one-cell table carries table margins, and Qt adds those to the margin of the paragraph before it. The browser collapses the two to the larger one. A pass over the inserted range is needed so that `<p margin-bottom:20px>` followed by a box with `margin-top:10px` gives a gap of 20, not 30. The RTF path appends HTML too, so it needs that pass as well. A rule inside a box with a white background also takes the white as its own block background and vanishes. Something still needs a look there so the rule keeps a darker colour.

The test should pin down several things. A top-only border on a div gives cell borders "1000" with colour #E1E1E1. The collapsed top margin is 20. A blockquote's left border gives "0001" in #1010ff. `border:none` produces no table. And the block carrying the horizontal-ruler property has a background with lightness under 200.